Two game tests, nobodyJoins and usedUpRoundsNeedRestart, each repeat the same hand-written player: join on the announcement, then answer every question correctly. The fixture should offer one shared way to get such a player, so tests stay short and cannot drift apart.

Today nobodyJoins and usedUpRoundsNeedRestart each call addPlayer("ann") and then register an onMasterLine lambda. That lambda says "/join" when the line equals Announce. When isQuestion(line) holds, it says the panel's Field::Answer text. The two copies are identical. Any more tests needing a cooperative player would copy them again. I'll give GameFixture a helper, declared next to addPlayer, that builds the player, wires the reaction and returns the PlayerClient reference. Both tests then need just one call.

Inside the fixture, I probably can't reuse the test file's Announce and isQuestion helpers. The helper matches the master's text directly instead: it checks for the "TYPE /join IF YOU WANT TO JOIN" phrase, and for lines starting with 'Q' that contain ": [0a0 ". It reads the answer through m_master->panel(). I should confirm these matches agree with what the tests' own helpers accept. Otherwise the tests change behaviour quietly. The lambda captures the player by reference. That is fine only if the fixture's player storage keeps references stable. The checks already in the tests pin it down: the Hint is posted and Q1 is asked again after the no-join game.